The volume fog and fire tests include several checks that rebuild the shader's own arithmetic in the test: the noise value and density (regular, fractal, turbulence, phase, invert, low/high), the fire turbulence sum, and the fire's step-by-step flame march and compositing. When a test repeats the loop it is checking, it only agrees with itself, and it has to be rewritten whenever the loop is restructured. These checks should go, with noise and flames left to render checks. In their place, soft-edge coverage should extend from the current case to a hemisphere gizmo, checked against its chord. The file's header should say what is still covered.

The file now has three kinds of copied shader logic. `VolumeFogNoise` rebuilds the noise in `noiseValue` and `densityAt`. That covers the octave loop with its fractional last level, the `fabs` and `sum * 4 - 1` for turbulence, and the uniformity, invert and low/high remap. `sceneAmount` then marches in steps of 2 plus a remainder and compares the result with `shade`. On the fire side, `turbulenceSum` re-sums `|noise4|` over octaves so it can be checked against `kor::fireTurbulence`. `accumulate` and `composite` reproduce the whole flame march: the per-sample shape falloff, the regularity cut, the inner/outer colour blend, the density scale and the exponential composite. `FlamesAlongRaysAgainstTheMarch` then checks `shade` against that copy.

None of these checks measures the shader against an independent fact. They only check that two copies of the same loop agree. If the shader's loop order, octave handling or compositing changes, both copies need the same edit, and a shared mistake passes unnoticed. I would rather let renders carry the noise and flame behaviour. Most of what a unit test can honestly pin down here is geometry, the fixed-seed offsets and the blend formulas. The sibling atmosphere and material tests are being trimmed the same way, so this file should follow that line.

I considered keeping just the simplest noise case, type 0 with no phase. Even that needs `densityAt`'s remap and the step-and-remainder march written out again, so it is the same problem in a smaller form. I'll delete `VolumeFogNoise` and its test, plus `turbulenceSum`, `accumulate`, `composite`, `TurbulenceAgainstTheNoiseSum` and `FlamesAlongRaysAgainstTheMarch`. `GizmoRecords` still exercises the fire gizmos, offsets and burn/no-burn cases, so that coverage stays. After the removal I need to check whether any includes or helpers were only used by the deleted code, for example whatever brings in `kor::noise3`, `noise4` and `fireTurbulence`. If so they should go too, so nothing is left unused.

The soft-edge test gains a hemisphere case, which is real geometry and not a copied loop. The gizmo is `kGizmoHemisphere` with radius 5, and the ray runs along x at height 1 from -20 to 20. The chord runs from -sqrt(24) to sqrt(24), and the test takes ten steps across it, sampling at each step's far end. The hemisphere's falloff measure is the larger of |p|^2/r^2 and 1 - z/r. At z = 1 the second term is 0.8, so the measure never drops below 0.8. That means the fade 1 - (r - 0.5)/0.5 applies across the whole chord and the fade stays at or below 0.4. This exercises the softness band all the way through, not only near the rim. The expected amount sums `flatDensity() * w` times the step fraction times that fade, using the same `expectFogged` as the case above it.

The edge cases in the new check are these. The measure reaches its `fmax` floor in the middle of the chord and rises toward the boundary, where it hits 1 at the chord ends. At that point the fade reaches zero, so the last sample contributes nothing. The case reuses `blocks[0]` and calls `init()` again, and it relies on the softness setting made earlier in the same test.

The header comment should stop listing noise by type, phase and wind, and stop listing the claim of no allocation per sample. It should keep the list of chords, soft edges, offsets, blend, exponential amount, dimming and init/exit balance. It should also say plainly that noise and the flames' march are left to renders because a test of them would restate the shader's loop.